The collision slot tests stop building once the collider base class grows into the real abstract collider, with pure virtual sweep tests, hit normal, escape and collision matrix. The sphere and box probes in the tests can no longer be created. The slot tests should compile and run again, and still check only which collider class sits in the slot.

Right now SphereProbe and BoxProbe derive straight from Logging<Collision> and inherit its constructors. Collision now declares CollisionTestSphere, CollisionTestCapsule and CollisionTestObb as pure virtual, along with the hit normal, escape and collision-matrix hooks. That makes both probes abstract, so MakeObject and the slot tests cannot create them. These tests care only about the collider's class and the logged calls, not about any volume. So I'll add one volumeless collider, NullCollider. It implements every pure hook as a no-op, GetCollisionMatrix returns a default Matrix4, and both probes derive from Logging<NullCollider>.

I could base the probes on CollisionSphere and CollisionObb instead. Those need a Transform and frame timing from PhysicsServices, which would pull physics into tests that have nothing to do with it. Stubbing the hooks inside each probe would duplicate the same seven overrides. The override list has to match every pure virtual in Collision exactly, const-ness included, so I still need to check the rest of the header. A test should confirm that both probes build, sit in the slot as distinct classes, and still record their logged calls.